When another program changes the library file while a change is being made here, and the user chooses to read the file again, the library shown is simply replaced. Anything made in this run that the file lacks is gone without warning. The selection and open branches jump elsewhere, and all of Undo is wiped, even the change that was just made again.

Reading again should never lose work. The shown library should be kept somewhere the user can restore it from, and the message should say what the file lacks and where the copy is. The selection should stay put where possible, and the change made again should remain undoable.

Separately, in a read-only session the Restore from backup command is greyed out with no explanation. It should stay available and say why nothing can be restored.

Today, in `resolveOutsideChange`, the re-read path works like this. It detaches our notes, reads the file with `ReadCurrentFile`, tries `ReplayChange` of the pending change onto it, and calls `RestoreLibrary`. It then queues `QUndoStack::clear` and shows a short message. Nothing of the library as shown is written anywhere first. The fresh snapshot's selection and expanded keys are whatever the file's snapshot carries. And the whole history goes, including the step the user just made, even when it replayed cleanly. So a set the user built this session, which the other program's version lacks, vanishes silently.

The first fix is to keep the shown library beside the file before replacing it, through the store (`KeepShownAside`). Only if that copy succeeds do I go on to put the file's version in place of the shown library. If it fails, the file's version does not replace anything. The user gets the reason and is told the library shown is kept. I want a distinct message for that case, so it is not confused with the existing "could not be read" one.

The message should also be honest about loss. I count what the shown library holds that the file's does not. Sets are matched by name. Models are matched by their set's name and their `FuelModelID`, since keys differ between two loads of different files. A missing set counts itself and all its models. I need a small helper for "1 set" versus "2 sets". The message then names the path of the kept copy in native separators and points to File > Restore from backup. It also says whether the change was made again or dropped, and what became of Undo.

For selection and expansion, I map each key from the shown snapshot to the same node in the fresh one, using the same name and ID matching. A set key maps to the set of the same name. A model key maps to the model with the same ID in the same-named set. If there is no match, the result is empty. The selection then falls back to the first set of the file, if there is one. Expanded keys with no match are dropped.

For Undo, clearing everything is right for the earlier steps, because undoing them now would also undo the other program's changes. The replayed change, though, should be one step. I build a base snapshot from the fresh read, with each model's current values recorded so undo puts back what the file held. It carries the same selection and expansion. After restoring and saving, I capture the result. In the queued call (still not inside a running undo step), I clear the stack and push a `LibraryChange` from base to the result. I do that only if the change replayed and the two snapshots actually differ. The step is named from `name`, or "Change" if `name` is empty.

The read-only side is a small companion change. `actRestoreBackup` is enabled when history is usable, or when there is no editor and the store is read-only. `restoreFromBackup` then answers with a message instead of doing anything.

Tests should pin down several things. After a re-read, the copy kept aside exists and the message gives its path and the right counts. A selected model maps to its same-ID counterpart. A vanished selection falls back to the first set. Undo after a replayed change restores the file's values, and there is exactly one step. A failure to keep the copy leaves the shown library untouched. In read-only mode, the restore command is enabled and refuses with its message.